The renderer pixel tests check cull modes, depth functions and depth writes in three separate parameterised tests. Each test sets only some of the render states it depends on and leaves the rest to the fixture's defaults, so a change to those defaults could quietly alter what a case checks. Each test also pays for its own fixture set-up on every back end. I want one test that covers the same cull, depth-function and depth-write cases, states every setting each case depends on, and gives each case a readable name when a picture does not match.

Today there are three tests. EachCullModeDropsItsFaces loops over cull codes 0 to 2 and draws a front-facing red quad on the left and a back-facing blue quad on the right. It never touches the depth states. EachDepthFunctionComparesAgainstTheClearedDepth turns the depth test on and loops over function codes 0 to 7. It draws a quad at 0.25, nearer than the cleared 0.5, and one at exactly 0.5, and reads the expected result from a kPasses table. It sets neither cull mode nor depth write. DepthWritesDecideWhatALaterQuadCovers turns the depth test on and toggles depth write, but it never sets the depth function. It relies on the default being one where 0.25 and 0.375 both pass against 0.5.

None of these is wrong. Each one is simply only half specified, and each runs its own fixture set-up for every parameter. That set-up probably costs more than the drawing does.

I will put all three into one table-driven test. Each row holds a name, a cull code, a depth function (-1 meaning no depth test), a depth-write flag, the quads to draw, and the quads expected to show, in paint order. The loop sets cull mode, depth test, depth function and depth write on every row, then clears to black, clears depth to 0.5, draws and compares. Blend mode 3 is set once before the loop, as each old test already did.

I will not keep three loops inside one body. That would carry over the same gaps: the cull loop would leave cull mode set for the depth loop, and the depth-write loop would inherit whatever depth function came last. Setting every state on every row means the order of the rows doesn't matter. When there is no depth test I still write code 1 as the function, so the row sets a known value instead of leaving the previous one.

The expected sets come straight from the old tests. The cull rows are none (both quads), front (back only) and back (front only). The depth rows follow kPasses: Never and Greater draw nothing, Less and NotEqual draw the nearer quad, Equal and GreaterEqual draw the level quad, and LessEqual and Always draw both. The old "first" quad is the same rectangle and depth as "nearer", so the depth-write rows reuse it with "second" at 0.375 across the whole target. With writes on, the nearer quad records 0.25, so second fails on the left, and the result is second painted first with nearer on top. With writes off, second passes everywhere and covers it. The depth-write rows now say Less explicitly instead of trusting the default, and the depth-function rows say writes off. That makes no difference to the two quads there, since they do not overlap. The cull rows clear depth too, which is harmless with the test off.

The image names change from "Cull0" and "Depth3" to names like "CullFront" and "DepthLessEqual". The expected pictures are computed by Expected rather than loaded, so I think nothing keys on the old names, but the ExpectImage helper still needs a look to confirm that. The test must still pin down all thirteen pictures across every back end the suite is instantiated for. A comment above the test should explain the shared setup: opaque quads over black with depth cleared to 0.5.